Several bus-driven test suites each carry their own copy of the same scaffolding: a trivial entity type whose Init just takes the next ID, a once-per-process spawn of the bus worker, a per-test reset of the bus and the entity table, and in some files a polling helper or a fake clock. The copies can drift apart and add noise to every new test. I want one shared set of test helpers that these suites use, with each test's behaviour left as it is.

In this input-loop test, InputLoopTest derives from testing::Test. Its SetUpTestSuite uses a static once_flag so task::Spawn(event::ResolvePending) runs only once per process. Its SetUp calls event::ResetBus and event::ResetEntities, then clears mouse::DefTree, stores event::CurrentBus into eb and sets the screen size. A local `thing` entity exists only so the mouse test can mint CIDs. The bus tests, the collision reactions tests and the animation tests repeat the same pattern, and some also carry an `eventually` poll loop or a fakeNanos clock. I will move all of it into shared headers: testing/bus.h gets a BusFixture base plus PlainEntity and NewPlainEntity.

The fixture must start the worker only once, even across suites. Every suite spawned it behind its own static once_flag, so one shared guard is at least as strict. Suites that need extra per-test setup keep their own SetUp and call BusFixture::SetUp first. That way the bus and entity reset still happen before the mouse tree is cleared and before CurrentBus is captured. The animation suite does not reset the bus per test. I should not push it onto the fixture, so it only calls the shared worker-start function from its SetUpTestSuite. The entity-ID test is the one to watch. NewPlainEntity must still return 1, 2, then 3 after a drop, and 1 again after ResetEntities. If it does, the helper assigns IDs exactly as the local types did. The existing tests then show the refactor changed no behaviour.